When the type stripper sees one constant value carrying several dtypes in a kernel, it keeps whichever dtype comes first in node order. It also records constants the output never uses, such as literals that folding leaves behind. Because equal values become one class in the e-graph and one constant after extraction, a dead or early high-precision occurrence can decide the dtype. That can widen a result or turn a real computation complex. The recorded dtype should depend only on constants the output actually depends on. When several dtypes are seen for one value, the least in the canonical dtype order should win.

Today `ConstantDtypes::record` and `record_complex` call `try_emplace` and drop any later dtype. The first occurrence in node order therefore wins. `Stripper` records every `Bool`, `Int`, `Num` and complex leaf it translates, whether or not the output depends on it. Both behaviours go wrong once constant folding has run. Folding can leave a literal dead, such as an f16 2.5 whose cast to f64 was folded away, and that literal's dtype can still be the one recorded for 2.5. After extraction, equal values are a single constant, so one dtype has to be picked. "First seen" is an accident of node order and is not a property of the kernel.

I fix the choice first. Keep the least dtype by position in `ir::dtypes::kAll`, whose order is bool, unsigned, signed, floats, then complex. My understanding is that this order goes from narrow to wide. If that holds, the least dtype should not push a user's result past its other operand's dtype, and it should not make a real computation complex. A small anonymous `keep_least` helper does this: `try_emplace`, and if the key is already there, overwrite only when the new dtype ranks lower. The rank is the index found with `std::find` over `kAll`. I use that instead of comparing enums, because I shouldn't assume the enum values follow the canonical order. This needs `<algorithm>` and `<iterator>`. The header documents the new ordering so callers know what `find` returns.

Second, liveness. In the `Stripper` constructor I add a `live_` byte vector and do one backward sweep. I mark `dag.outputs.front()` as live, then walk indices from high to low. For every live node I mark each operand from `ir::for_each_operand`. This relies on operands coming before their users, so a single pass is enough. I guard with `child < j` so a malformed DAG can't mark something we have already passed. Only the output at `front()` seeds the sweep, which matches how the stripper appears to treat these DAGs; if other outputs can exist, that should be checked. The sweep only gates recording. Dead nodes are still translated and pushed, because `entry_of_` and the node-by-node translation shouldn't change shape; they just stop adding to the constant map. Complex constants are gated the same way. Their re/im parts are still pushed as payload and are never recorded as leaves.

An alternative is to drop dead nodes from the stripped expression entirely. That would change the expression the rest of the pipeline sees, and extraction already discards unreachable classes. Gating the recording is enough and keeps the change small.

Tests need updating in two places. The restore-types test should record 2.5 as c64, f32 and f64 and expect f32, which shows the least wins no matter which comes first. The strip test should put the f64 occurrence before the f32 one and still get f32. It should also add a dead `d = 7@i16` and expect `find(integer(7))` to be empty. The existing expectations for the param index, the complex parts, u8 zero and c64 1.5j should stay the same.